Requests to the ipc scheme that lack the bridge's own invoke-key header, such as an ordinary form post from the page, are dropped with no answer today. Other non-calls, like a GET from an image or a POST without an Origin, get a plain 403. The outcome should be consistent: anything that is not a complete bridge envelope (a POST with an Origin and all three bridge headers) should get a 403. The key should be judged only on a full envelope, and still before any other fault of the call is reported. The head-judging tests need to reflect this.

Right now `judge_scheme_head` answers a preflight first. It then returns a 403 for anything that is not a POST or has no Origin. After that it looks up the invoke-key header and returns Drop when the header is missing or does not match. Only after that does it check the callback and error headers, answering 403 if either is missing. So a request with no key header at all gets the same silent Drop as a request with a wrong key. That covers a form post, which carries only an Origin and a form content type. A request that has the key but lacks the callback header gets a 403. The split follows the order of the checks rather than any real distinction.

The cleaner model is to treat the envelope as one test. A call is a POST with an Origin and all three bridge headers: key, callback and error. Anything short of that is simply not a call and gets the same empty 403 that images and frames already get. Only once the envelope is complete do I compare the key, and a mismatch there is still a Drop. Any command, content-type or body fault is looked at only after that. I considered just moving the key-presence check into the existing method/Origin condition and leaving the callback/error check where it is. But then a wrong key with a missing callback header would still be dropped, while a right key with a missing callback would be refused. Folding all header presence into one condition keeps "not a call" and "a call with the wrong key" as the only two outcomes before the call itself is judged. The comment in the header describing the order has to change to match.

Edge cases follow from "present" versus "matching". An empty key header is present, so the envelope passes and the comparison rejects it: that stays a Drop. A key with an extra character, or only its first nineteen characters, also stays a Drop. A wrong key combined with a missing command, or with anything else the page could probe, still drops. One existing table case that no longer fits is "wrong key, no callback header". A missing callback header is now an envelope fault answered with 403 no matter what the key is, so that case goes away instead of flipping its expectation. The "no callback header" and "no error header" cases already expect 403 and stay.

In this test file the "no key" row becomes an Answer with 403, and I want its label to say why: without the header it is not the bridge's envelope. The content-type, raw-bytes and answer-kind cases keep their expectations. A few long lines get reflowed by the formatter, which changes no behaviour. The same reformatting probably touches a couple of other sources too.

Elsewhere, the end-to-end ipc request tests need matching updates. There, "no key header" and "a form post" move from no answer to 403. It is also worth adding cases that pin down that a wrong key combined with bad JSON, an unknown content type, or an oversized body produces no answer. That shows the key is still judged before those later faults at the request-handling level, not just in the head judgement.